The C++ sources don't follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and some one-line functions and long lines go past the column limit. Bring this header, with the other sources, into line with the formatter so it stops flagging churn in future edits.

In this header, the SocketNotifier class has its public and private labels at column zero. SelectEvent is a one-line body outside the class that stays under the column limit. The other files show the same two habits across the codebase. Their class labels are flush left. Their long using-aliases, Post calls, EXPECT_EQ lines and lambdas exceed the wrap width the formatter enforces. So the cause is one shared style rule, and the sensible fix is to apply the formatter over the whole tree rather than hand-edit selected spots.

Here that means indenting the access specifiers by two spaces. It also means splitting SelectEvent across lines, because the formatter does not keep that single-line form. Nothing semantic changes. MakeSelectReply, SelectError and the class members stay exactly as they are. One unrelated addition in the socket header, a PostToSelf helper, probably rides along and needs its own look. The check is simply that everything still builds and the existing event-loop and socket tests pass unchanged, since behaviour should be identical.